The real-time hosts (the pseudo-terminal one and the named-pipe one) each declare their own start, stop, path, running and waitUntilListening, along with their own thread and stop flag. Because of this, a test or tool cannot drive "a host" without knowing which kind it has. The shared host base should offer that whole lifecycle, so callers can start, stop, wait on and open any host through the base. Behaviour should stay as it is.

Right now PipeHost owns the pieces of its lifecycle itself. It has a std::thread, an atomic stopRequested and a running() that checks both of them. It also has non-virtual start, stop, path and waitUntilListening, and it deletes its own copy operations. HostedController already holds the controller, the mutex and the condition variable. Its destructor is protected, so nobody can own a host through a base pointer. The pseudo-terminal host probably repeats the same members. That duplication is why generic code cannot treat the two hosts alike.

I'll move the thread, stopRequested and running() into HostedController. It also gets pure virtual start, stop, path and waitUntilListening, and its virtual destructor becomes public. PipeHost then marks these functions and its destructor override, and it drops its copy deletions because the base already deletes them. A helper that returns the thread's lifecycle was another option. I'm not taking it, because running() reads the thread directly and both hosts join in stop(). Each subclass still has to stop and join in its own destructor, since the thread uses subclass members. The doc comments that were generic (the start failure contract, the wait semantics) move to the base, and PipeHost keeps what is specific to the pipe. In start(), the base's refuse helper can take the place of hand-written error assignments. Once the members are gone, PipeHost no longer needs the includes it used for them.

The pty host and the .cpp files need the same edit; I still have to check every use of thread and stopRequested there. Tests should start each host through a HostedController reference. They should check that path() is empty before start and that running() is true after start and false after stop. They should confirm waitUntilListening returns false once stopped, and that deleting a host through the base joins its thread.